Exporting to the Paradox 3, 4 and 5 output kinds does not work today. The run stops at opening the destination and reports that the software components for this file type are not installed. Those kinds should work like the other native table outputs.

The People-style source should become a table named after the destination file, inside that file's folder. Names, text with quotes and doubled spaces, numbers, booleans, non-ASCII text and nulls must all survive. Each level should keep what its field types can hold: Paradox 5 keeps the full date and time of a date field, while levels 3 and 4 keep the date.

At the moment, choosing any Paradox kind fails at the "opening DataBase" stage with the "not installed" message. The stage-failure test relies on this. Its "driver not built" case uses TypeConnect::Paradox3 with a sales.db destination to pin that exact message. Built-in drivers are registered behind build flags, and nothing registers a Paradox type. So the lookup for "Paradox 3.X;" finds nothing, and that is the whole cause.

The fix is to register a Paradox driver for each of levels 3 to 5 under its own build flag, the same way the xBase drivers are registered. Each level gets its own instance: ParadoxDriver::Types().at(level - 3) supplies the type name and the level goes to the constructor. I prefer this to one shared instance, because each level writes different field types. The most visible difference is that level 5 has a timestamp type and the older levels only have a date.

Once Paradox is built, the "driver not built" case no longer fails, so it needs a type that really has no driver. I'll move it to TypeConnect::Lotus3 with a sales.wk3 destination. The expected message becomes "(Lotus WK3;) is not installed". I should still check that no Lotus driver is registered under any build flag, or that case will break again. I'll add a short comment there saying why the type changed.

The new test cannot use the sqlite3 read-back, because a Paradox table is not a sqlite file. It reads the table back through the engine itself. It opens the destination folder with DBEngine::Instance().OpenDatabase and the connect string "Paradox 5.x;", then opens a recordset on "people". I'm assuming the level-5 reader also reads tables written at levels 3 and 4; if it does not, the connect string has to follow the kind.

The test loops over the three kinds, each pass inside a SCOPED_TRACE. Each kind gets its own folder, so a later run never meets the existing-table question. The folders are created with QDir().mkpath, since the destination file lives inside them. The destination is folder + "/people.db", so the test also pins that the table name comes from the file's base name. The recordset and database are closed at the end of each pass, so the files are released before the next kind runs.

The test should pin down several things. The field order must come through, including the awkward name "First Name's". The first row must keep the embedded quotes in Name, the doubled space in Notes, exact doubles for Amount and Price, Active as true, a null Photo, and "Zoë". Born must be a full QDateTime only for Paradox5 and a plain QDate for the other two levels. In the second row, every field after Id must be null, and after two MoveNext calls Eof must hold.

Two smaller changes go with this. DBEngine now lives under export/data/dbengine and TypeConnect under export/engine, so the includes here and in the other test files must follow that layout. This file also needs QDir.